When the data box of the recent playlist cannot be opened at start, activation stops silently and the splash screen waits for ever. This happens, for example, when another copy of the program already holds the box's lock. The user should be told why the start cannot go on, right on the splash screen. Later, from the playlist screen, the same failure should be reported the way other short messages are.

Today PlaylistRepository::select returns as soon as initDataStroage fails. At start, selectPlayList is then never reached, so the splash never moves on and shows nothing. The failure's error kind already separates a held lock from other failures. I want a distinct "already running" message for the lock case and a general "cannot be opened" message for everything else. A box whose log is unreadable is set aside by storage, so it must not be treated as a stop. A toast is enough once the app is up, but at start it would probably disappear while the splash keeps waiting. So ViewContext gets a way to show a start problem that persists.

MyApp implements this by keeping the message in a startProblem property with a change signal. SplashController exposes the message and re-emits changed when it updates. The fake view context records these messages. Tests should cover four cases: locked at start, locked from the playlist screen, a folder in place of the box file, and an unreadable log, where activation still goes on.